A page that begins with the UTF-8 byte-order mark is shown as UTF-8 whatever follows. Nothing checks what happens when the rest of such a page holds bytes that are not valid UTF-8, such as a cut-off character, an overlong form, Shift_JIS text, an encoded surrogate or a code point above U+10FFFF. Every such line should still appear in the list, with a replacement character where the bytes are bad. Valid characters around them, including emoji, must survive. The converted code copied to the clipboard should match the list. Its plain-text form should keep the original bytes.

The page-text tests already load a temporary file, read the list box with ListTextsW, press IDC_CONVERT and IDC_COPY, and compare the clipboard through ClipboardText and ClipboardUnicodeText. One test covers a page shown in its own encoding. None feeds a BOM page whose bytes break UTF-8. That is where a line could come out empty or vanish, or where a valid character next to bad bytes could be eaten. I want one test that pins this down from the list through to both clipboard formats.

The awkward part is that the system decoder decides how many U+FFFD it emits for one stretch of invalid bytes. It might be one per maximal subpart, or one per byte, and that can differ between Windows versions. Hard-coding a count would make the test depend on the machine rather than on our code. I don't want to weaken the check to "contains U+FFFD" either, because that would miss lost neighbours. So I'll collapse every run of U+FFFD to a single one, on both the strings and the vectors of lines, and compare against exact expected lines. Each bad stretch in my page stands alone on its line, so collapsing hides nothing I care about.

The page covers the cases that matter. The first line keeps its BOM as U+FEFF and holds a truncated three-byte character inside a tag. The second line has a valid é beside an overlong NUL. The third is Shift_JIS bytes, the last of which UTF-8 reads as ASCII "x". The fourth is an encoded high surrogate before "!". The last has a sequence above U+10FFFF directly before a valid four-byte emoji. That emoji must still arrive as its surrogate pair, because a decoder that resyncs badly would swallow it.

After converting and copying, the Unicode clipboard should hold each expected line wrapped as html += "...\n"; with a tab in front, again compared after collapsing. The plain-text clipboard should equal JoinWithLf(Entries()). Entries presumably still holds the raw bytes, so that check shows the bytes pass through untouched. This needs only a new test and the collapsing helper. I'll check whether the production path needs any fix once the test runs.